When a saved page's folder suffix has non-ASCII characters, for example a localized "_files", the archive and folder lookup builds the wrong folder name, so the page folder is not found. The suffix should be read as text, not byte by byte, so localized suffixes work.

Right now IsPageFolder copies the suffix into szFolder after the stem one byte at a time, turning each unsigned byte into a wchar_t. That is only correct for ASCII. A multibyte suffix, probably UTF-8 from the settings, comes out as a string of Latin-1 characters. GetFileAttributesW then looks for a folder that does not exist. SplitArcPath has the same loop, so both places need the same fix. I want one shared helper that widens the suffix into the space after the stem, given the room left (kArcBufSize - nStem here). It returns a negative value when the suffix does not fit, or probably also when it cannot be decoded. The length check then moves into the helper, and the two call sites stop checking it in two different ways.

There are a few edge cases. The helper has to write the terminator itself, because the old loop copied the NUL and nothing else does now. In SplitArcPath, nStem must be checked against cchBuf before the helper is called. When there is no dot, the folder name still needs its own terminator at nStem. Tests should check that a non-ASCII suffix gives the right wide folder name, and that a suffix longer than the room left is rejected rather than cut short.